When the PROJECTS folder disappears or stops being a folder between reading the venue sheet and pressing Compile, the compile runs on a background thread, and the resulting file error has nowhere to go. The application then terminates instead of reporting the problem. Compile should instead tell the user, in the usual error dialog, that the PROJECTS folder is gone, and leave the application running.

Btn_CompileClick starts a std::thread that calls Compile_Projects with the projects path and a progress callback. It then runs a local QEventLoop until the worker posts a quit, joins the thread and closes the progress dialog. Compile_Projects raises FileError when the PROJECTS folder is missing or is not a folder, probably through the new Require_Projects_Folder check. The folder may well have vanished since the sheet was read. An exception that leaves a std::thread's function calls std::terminate. In that case the quit is never posted either, so the loop would wait forever even if nothing terminated.

I wrap the Compile_Projects call inside the worker in a try/catch for FileError and store the error in a std::optional declared beside outcomes. The quit post stays after the try, so it runs whether or not a FileError was caught. Only after join do I read the optional. At that point the dialog is closed, so Report_Error(this, ...) runs on the GUI thread and I return before tallying outcomes. Calling Report_Error from the worker is not an option, because widgets belong to the GUI thread. Rethrowing after join would only push the error into Qt's slot machinery, where it still has to be caught. Other exception types still escape the worker. Only FileError is documented as coming out of Compile_Projects, but that is worth a check. A test should pin down that Compile_Projects raises FileError for a missing PROJECTS folder and for a regular file in its place. The shared test::File_Error_Text helper serves that purpose.